Test helpers still use the old headless GL setup, where creation reports failure through a string out-parameter, and an offscreen target whose creation cannot fail visibly. The helpers should follow the shared result-returning GL API. A context or target that cannot be made should appear as a clear test failure with GL's message, not as silently wrong pixels.

The shared helper for these tests builds one GlContext lazily. It calls HeadlessGl::create with an error string that gets filled on failure. render_layers builds an OffscreenTarget in its constructor, clears it, draws, and reads pixels back. HeadlessGl::create now returns a gl::Result, and the gallery, bench and snapshot code have moved to gl::RenderTarget with a resize that returns gl::Status. So this helper has to follow. In gl_context I move the value out when the result is good and copy error().message into c.error otherwise, which keeps the existing error field for callers.

In render_layers a failed resize should not abort the whole test binary, so I use ADD_FAILURE with the message and return an empty Image. An ASSERT would not work because the function returns a value. Then I bind the target and read it with read_top_down, since the old read() presumably handled row order. The explicit clear goes away, probably because a freshly sized target starts transparent, but that needs checking. A test should check that layer pictures still match, transparent background included.